The flux basis has a gradient family that is meant to be exactly the gradients of the displacement basis functions. Nothing checks that. The current tests cover numbering, and they check that the gradient items have zero rotation. They do not check that each gradient item equals, bit for bit, the gradient of its displacement partner on a real mapped triangle. Without that, a small change in evaluation order or in the mapping of one basis could silently break the pairing that downstream code relies on.

I want a test that pins this pairing down for every degree and rule size.

The typed FluxBasis tests already walk `rule_items<N>(p, g)`. One of them asserts that every item from `first_gradient` on has a zero `rot`. That shows these items are curl-free, but not which potentials they are gradients of. The intended pairing is this. Edge flux function k ≥ 1 of edge e is the gradient of displacement function k − 1 of that edge. Interior gradient i, counted from local −(p² + p + 1), pairs with interior displacement local −(1 + i). Both bases go through the same map operations, so I expect exact equality, not equality within a tolerance.

I'll build the displacement side with `DispBasisIter<N>` over `tri_rule<N>` and a non-trivial map, `TRIANGLES[2]`, and key the items by `local` in a `std::map`, which needs the `<map>` include. Indexing by local is better than assuming the two iterators emit items in matching orders. I'll loop over the flux items from index 3 + (p+1)(p+2)/2 − 1 up to `item_count(p)`. For each one I compute its partner from its local. For non-negative locals I recover the edge and position from l − 3(p+1) and p + 1. For negative locals I use the interior offset.

For each pair, I assert that exactly one partner exists before dereferencing it. Then `expect_identical` compares `vx` against `gx` and `vy` against `gy`. Finally, the number of pairs must equal (p+2)(p+3)/2 − 3, so a loop range that skipped items would still fail. Because the test is typed, it covers every degree and rule size. The locals formula is the fragile part, and I'll check it against the numbering test.